The monitor always reaches the sensor chip through raw I/O ports, even when the kernel has a driver for the chip loaded. It should pick a way to the chip once at start-up. That choice can be forced from the command line or come from the user's setting, and otherwise the monitor decides on its own. Both the window and the console front ends should use that choice. If the user forces the kernel way and no kernel driver is present, the program should fail clearly.

Today RunMonitorProgram builds the machine, the port library and a CPortGuard, then hands only the machine and the guard to the front end. Every engine therefore talks to the chip through raw ports, and nothing decides whether the kernel's driver should be used instead. I want the choice made once, in RunMonitorProgram, so it happens before any front end touches the chip. The order is: the forced mode from the command line (each main passes options.chipPath), else the stored setting, else automatic. The chosen path then goes to the front end alongside the guard.

The guard stays in the signature. The raw way still needs it, and the session still re-arms it. If the path can't be chosen, for example because the kernel way is forced but no driver is loaded, RunMonitorProgram prints the error and returns 2. That code matches the existing option-error exit in main. A problem reading the stored setting becomes a settings notice and is not fatal.

Every caller must now accept the extra path argument. That covers RunWindowFrontEnd, CConsoleFrontEnd and a new CMonitorSession constructor. I'm keeping the old session constructor, which makes its own raw path, so existing users keep working. Tests should pin down three things: a forced mode overrides the setting, a missing kernel driver yields 2 without running the front end, and the old constructor still works over raw ports.